When a value typed by a user or taken from a web page contains placeholder text such as "{%StreetBand%}", "{%TerrNo%}" or even a fragment like "{%Pub", the territory report can treat it as part of the template. A resident's name, a city, a street, a publisher or a note can then expand into other data or pull the street list into the header. Every value should print exactly as entered, in the built-in template and in a custom one that uses every placeholder. The assignment record should keep printing such names literally.

Right now the report fills contact-level values with AppendEscaped, which turns only &, <, > and " into character references and copies everything else through. One file-local helper, newValue, does more: it runs HtmlEscape and then replaces "{" with "&#123;". It serves only the placeholders added to a level later. So a first name, alternate name, address, city, state or zip holding "{%FullAddress%}" goes into the page with its brace intact. A placeholder replaced later in the same band then finds it and expands it. Page-level values such as the publisher or the territory notes probably have the same exposure wherever they still go through plain escaping.

The cause is that escaping is applied unevenly. Placeholders are replaced one after another, so any value that still holds a literal "{" can become, or help complete, a later placeholder. That includes a half one like "{%Pub" that meets "lisher%}" from the text around it. Turning the brace into "&#123;" is enough, because every placeholder begins with "{%". A browser shows the reference as a brace, so the printed page looks the same.

I could call newValue at each contact field, but that means building a temporary QByteArray and running a second replace pass on every resident. The loop appends straight into reused buffers to avoid exactly that. Instead I'll make AppendEscaped's scanning loop a template, appendReferences<Brace>, that also handles '{' when Brace is true. AppendEscaped stays the same, and AppendValue gives the brace-aware version in a single pass. HtmlValue wraps it for the places that want a QByteArray, and it replaces newValue. I'll declare both in the header next to AppendEscaped, with a comment saying they are for values a user or web page supplied. I'll leave AppendEscaped as it is for text that is not a value, so existing callers keep their output.

Then every value needs to go through the new pair. That covers the fields gathered into fullName, altNames, streetAddress and fullAddress, plus the phone, notes and do-not-call note. At street and page level it covers the street name, territory number, locality, territory notes and publisher. I still need to check each substitution site, in both the compiled path and the reference path of BuildTerritoryReport, so the two keep producing the same page. The assignment record is different. It is built without placeholders, so it must not use the brace reference. A publisher named "Ann {%StreetBand%} {%TerrNo%}" should come out as that literal text in its cell.

The edge cases are a value that is only a partial placeholder, and two adjacent values whose joined text would form one, such as a city followed by a street name. Escaping every brace covers both cases, with no need to recognise placeholder names. Values without braces come out exactly as before.

The test should build one page with a plain marker value and another with the hostile value in the same field. It then maps "&#123;" back to "{" and requires the second page to equal the first with the marker swapped for the value. That checks the value appears wherever the marker did, unexpanded, and that nothing else moved, including the street list never being drawn into the header. I'll run this against a template using every placeholder and against the built-in template, and check that both build modes agree. A separate test covers the assignment record, where the name stays literal and the street does not appear.